The command-line tool is awkward for scripts and for people. Only some commands accept --json, and a failure never produces JSON at all, so a script has to scrape standard error to learn what went wrong. Options such as --model, --file and --bytes are only accepted after the command word, --device has no short form, and a mistyped command or option gets an unhelpful message. I want every command to accept --json, with failures reported as a JSON document too. All documented options should work on either side of the command, and a near-miss command should get a suggestion. The help should describe these behaviours accurately.

Today RunCli hands the arguments straight to CLI11. When parsing fails, it prints error.what(), or, for a missing subcommand, it scans for the first bare word and reports "unknown command". Its own small kTakesValue list skips option values during that scan. The kJsonOutput flag gates --json per command and turns it away with a usage error. PrintInfo writes to standard output even when JSON was asked for, so the human text and a document would mix on the same stream. PrintError writes a plain "\n" and remembers nothing. Nothing after the command can therefore say why the command failed.

For JSON I want a single document per run, printed once at the end. That way no command has to print its own. Context gets a result object that commands fill in, plus a failure string that PrintError keeps. Lines beginning "note: " or "warning: " are not kept as the failure, since they are not errors. When the status is neither kExitOk nor kExitDiffers, RunCli adds "error" and "status" to the result. A diff that differs is not an error. TextOut sends human text to standard error under --json, so standard output holds only the document. I also switch to std::endl so messages flush at once and keep their order relative to a progress display. Usage errors need the same JSON shape. A parse failure happens before options.json is set, so I look for "--json" in the raw arguments to decide.

To put options on either side of the command, I could declare --model, --file and --bytes globally. But they belong to particular commands, and the help groups them there. Instead I rewrite the argument list before parsing. Leading command options, with their values, move to just after the command word. For "sfw" they go after its subcommand. If none appear before the command, or no command word is found, the arguments are left untouched. The value-taking list is shared between this rewrite and the error analysis. "--" must never count as taking a value, and an "--opt=value" form carries its own value.

For better refusals, UsageProblem collects every long and short option name from the app and its subcommands, and reports the first unknown option by name. Clustered short flags like -qv are not flagged by that check. In the same pass it walks the bare words. "sfw" enters the group, a known command ends the check of bare words (options after it are still checked), and any other word is an unknown command. A Levenshtein distance proposes the nearest name, within two edits at most, because bestDistance starts at 3 and only a strictly smaller distance is taken. Inside sfw, only sfw subcommands are candidates. Outside it, "sfw" itself is one. The "no command given" fallback stays.

Elsewhere, the header needs kExitInterrupted at 130, the interrupt acknowledgement text, and Interrupted(). That function prints the acknowledgement once, unless the process's signal handler already did. The command code needs the write path to refuse a file of unknown model without --model, and diff needs --bytes. The help must describe all of this, including the new exit-code wording. -d becomes an alias of --device.

Tests should pin several things down. An unknown command gets "did you mean", and an unknown option is named. --model before the command works the same as after it. -d works. A failing command under --json prints {"error", "status"} on standard output, with text on standard error. A differing diff yields status 8 with no error key. --each ended by Ctrl-C returns 130. An untagged write of unknown model is refused without --model.